The share-notification recorder in the share tests registers its handlers by its own address and relies on a hand-written destructor to unregister them. I want its registrations to end by themselves when the recorder is destroyed, so no handler holding `this` can outlive it. The registrations should match the other observers being moved off address-keyed registration.

Today ShareNotifications calls addObserver with `this` as the key for each share-service notification name. The lambdas capture `this` and push into `names` and `payloads`. The destructor calls removeObserver(this). That works only as long as the destructor body runs and nothing else registers under the same address. Across the project the address-keyed calls are being replaced with `observe`, which returns an ns::NotificationObservation. So I do the same here and keep each result in an `observations` vector member. That lets me drop the hand-written destructor entirely.

Member order matters. Members are destroyed in reverse declaration order, so `observations` must be declared after `names` and `payloads`. Then the observations end first, and no notification can arrive while the vectors are being torn down. I note that in a comment. The copy operations stay deleted, because the lambdas capture `this`. A useful test: post one of these notifications after a recorder has been destroyed and check that nothing is called. Also check that a live recorder still logs the name with the service type and the payload.